The ledger's "take MACs" call accepts a MAC range type with a general-sounding name. Its meaning is narrow: `from` is inclusive, `end` is exclusive, and a `from` at or past `end` holds nothing. Those rules only make sense for handing out MACs, but the name reads like an all-purpose MAC range that could be reused with other rules. That invites confusion and misuse. The type should be renamed so it plainly belongs to taking MACs. Nothing about which MACs are taken, skipped or refused may change, and every caller and test should build against the new name.

Today the ledger namespace declares a small struct, `MacRange`, holding a `from` and an `end` `MacAddress`. Its comment says the range runs from `from` inclusive to `end` exclusive, compared as 48-bit numbers, and that a `from` at or beyond `end` holds none. The only use I mean to touch is `TakeMacs`. The pure virtual in the ledger interface and the `SqliteLedger` override both take a `const MacRange&`. The tests build it inline as `MacRange{Mac(a), Mac(b)}`. Because the end is exclusive, a range whose end is `0xFFFFFFFFFFFF` never hands that address out. Those half-open rules belong to taking, so the general name promises more than the type gives.

I'll rename the struct itself rather than add an alias that keeps the old name alive. With an alias, both spellings would linger, and the misleading one would keep spreading. This is a pure rename, so the fields, their order, the comment and the brace-initialisation all stay as they are. The `TakeMacs` body in `SqliteLedger` keeps its logic, including the refusal when `count < 1`. The edge cases are unchanged: `from` equal to or above `end`, the top of the 48-bit space, and skipping used MACs.

The declaration in the interface header has to change, along with the override's declaration and definition in the SQLite ledger. Every test that builds a range needs updating too: the SQLite ledger tests, including the multi-process take test, and the fault tests for a held database and a full disk. Other callers in the application, and any fake or mock that overrides `TakeMacs`, probably exist and still need a look. A missed override would fail to compile. No new test is needed. The existing tests already pin the behaviour: blocks taken ahead, exhaustion at the end, the top of the address space, and no MAC lost on a full disk. They must pass unchanged apart from the spelling.